The chart tool icons and the commander button glyphs each carry their own private copy of the same small drawing helpers for pens, fills, lines and polygons. The two copies have already drifted apart: only one sets the pen style. I want both painters to share one set of helpers so that they draw consistently and future fixes land in one place.

The tool-icon painter defines its own Pen, Fill, Line, Poly and Lines in an anonymous namespace. Pen there sets the style to psSolid, then the colour and width. The commander glyph painter has near-identical Pen, Fill, Line and Poly, but its Pen never sets the style, so it inherits whatever style the canvas already has. That gap is the drift I want to remove. I'll move these helpers into one shared TeeGlyph namespace in a small drawing header that both files include, and pull them in with a using-directive so the existing drawing code stays as written. Hollow stays local to the tool-icon file because only it uses it. A base class or a canvas wrapper would be heavier than a handful of free functions needs.

The shared Pen needs one agreed behaviour. I lean towards setting psSolid, because a glyph drawn with a leftover dashed pen would look wrong. I still need to check whether any commander glyph relies on a non-solid pen set before it draws. Both files depend on std::span and std::initializer_list, so the shared header has to provide those itself. A test should render a commander glyph after leaving the canvas pen dashed and confirm the strokes come out solid.